The recovery plan (the preview of what a run would write) assumes every destination treats names as case-sensitive. When the destination folds case, two recovered names that differ only in letter case really collide, and the copy run now handles that collision. The plan still lists both names as written side by side, with no rename, so the preview disagrees with what the run actually does. The plan should follow the destination's case rules, both in the destination folder itself and in folders the run would create inside it. It must still never write anything to check those rules.

Today each `Place` in the planner records the names the run will use in `planned`, a map keyed by the exact name. `heldAt` first checks that map and only then asks the destination with `fstatat`. An existing file on a folding destination is probably found anyway, because the filesystem's own lookup folds. The gap is between names the plan itself hands out. If "Readme" is planned first, "README" misses the exact-key lookup in `planned`. The folder has no fd when the run would create it, and otherwise nothing is written there yet, so `heldAt` reports it Free. Both names end up in `written`, and neither shows as renamed. The copy path now notices when the filesystem keeps a different spelling, and it records the file under the kept name as renamed. So the run and the preview now disagree.

I want the map lookups to use a key that depends on the folder. Each `Place` gets a `folds` flag and a `key()` helper that returns the folded form of the name when the folder folds and the name unchanged otherwise. Every read and write of `planned` goes through `key()`: the folder-merge check, marking a sub-folder as planned, marking a file as planned, and the ThisRun test in `heldAt`. The `subs` map stays keyed by the written name, and the `fstatat` call still uses the real candidate, because the filesystem does its own folding.

I also need to know whether a folder folds. Writing a probe file would tell me, but a plan must leave the destination untouched. So I rely on `knownCaseFolding` from name_folding.h, which works from an open fd. Folders that already exist get their answer from their own fd once opened with `openat`. A folder the run would create has no fd. It inherits the parent's flag, which is the best guess without creating it. The root is set right after the destination opens successfully. Because `folds` defaults to false, a destination with no known folding behaves exactly as before.

Edge cases worth thinking through. A planned folder followed by a file whose name folds to the same key should see ThisRun with the folder bit set, and so be passed over and numbered like any clash. A planned file followed by a folder of the same folded name should not merge. Numbered candidates go through the same key, so "a (1)" and "A (1)" also collide correctly. The renamed entry still compares the candidate against `shownName(name)`.

A test should build a catalog with two names differing only in case under one folder, plan against a folding destination, and check that the second name is numbered and listed as renamed. It should also check that a non-folding destination keeps both names unchanged. Finally, it should check that a new sub-folder under a folding root folds too.